With a fixed time step and a maximum dc/c of zero, the Lamm propagators (reacting and static) take steps of no length that never reach a scan, so the run never ends. It should instead stop before its first step with a discretization error, as the Claverie propagator's run already does.

The fixed-step mode (bFixedTimestep) probably derives its step from dMaxDcOverC. When that is 0 the step has no length, simulated time never advances, and the loop in propagateLammB or propagateLammStatic spins without reaching a scan. Today only a cancel from outside, setting bSimulationError, stops it. The Claverie propagator already rejects this case before stepping, so I want the same behaviour here: refuse the run up front with bDiscretizationError set, rather than bound the loop or add a step counter. A zero step is known to fail before any work is done, so checking it up front leaves no partial state behind.

The test should sit beside the existing negative-trial-profile check, which already sets dMaxDcOverC and restores it from dKept afterwards. It should cover both the reacting and the static propagators and run each under endsWithin with a short limit, so that a hang shows up as a failure. It should pin bDiscretizationError at 1, nTimeStepCount at 0 and dSimTime at exactly 0.0. Afterwards it has to reset bFixedTimestep to 0 so that later tests are not affected.